When a linear solve runs with floating-point traps enabled and the caller supplies an extreme tolerance (NaN, or one near the largest double), the epilogue's convergence check and diagnostic bound can trap and kill the process. Odd tolerances should instead produce a normal status and printed bound, so the solver reports the problem rather than crashing.

Right now epilogue only checks for a false convergence claim when `answer.closingTol > 0.0 && status == 0`, and then compares relerr against `10.0 * answer.closingTol`. In the diagnostic block it computes `10.0 * answer.checkTol` before printing. The tolerances come from the caller. A NaN in an ordered `>` is an invalid comparison, and ten times a value near DBL_MAX overflows. Under traps, either one ends the run. The relerr comparisons already go through quietLess, so the gap is the raw guard and the raw multiplications.

I want to stay with the quiet helpers the file already uses and not clamp or validate tolerances here. So the guard becomes quietGreater(closingTol, 0.0), and both products go inside quietly(...). With a NaN closingTol the check is simply skipped. An infinite bound makes `!quietLess(relerr, bound)` false for a finite relerr, so no check-failed bit is set. A test should run epilogue under FpTrapGuard with closingTol set to NaN and to DBL_MAX, check that it does not abort, and pin down the resulting status bits.